The log tests are split into more tiny test cases than their coverage needs. One of them only checks that a LOG statement nests correctly inside the caller's if/else. Fold that check into a neighbouring test so the suite stays compact and each case still documents what it covers.

Today the log test file has two adjacent TEST_F cases on LogTest. The first sets reportingLevel to logINFO, counts evaluations of an expensive lambda to show disabled statements evaluate nothing, then switches to FILELog::fromString("NONE") and checks that a DEBUG4 record reaches the temp log. The second, StatementsNestInsideTheCallersIfElse, loops over a true/false flag and logs in the if and else branches. Both use the same fixture. The if/else check is a small property of the LOG macro and fits naturally as the last step of the first case. Other test files across the project are being consolidated the same way.

I'll remove the closing brace and the second TEST_F header. In their place goes a short comment saying a statement nests inside the caller's if and else. I'll rename the merged case to DisabledStatementsEvaluateNothingNoneDisablesNoneAndStatementsNestInIfElse so the name still lists every claim it checks.

One thing needs a look before merging. After the earlier steps the reporting level is still NONE, which admits everything, where the separate test began with a fresh fixture. The nesting loop's expectations should still hold under that level. I also need to confirm they don't depend on the log being empty, since the "deepest" record is now already there.